A job that reads several inputs keeps every input file open for as long as its task waits to run, so a job with many inputs can hold far more open files than it uses at any time. An input should be able to close while its task waits and reopen later exactly as it was first opened: same forced format, demuxer parameters, generic options, forced decoders, program and start seek. If the file behind the name has changed or been replaced in the meantime, the job should fail with a clear error instead of quietly reading different data.

Today `InputParameters` builds an `AVDictionary` on the spot. The opening code passes it to the demuxer, which uses it up, and `ForceDecoders` looks up the forced decoders and sets them on the context in one step. Nothing records how the input was opened, so it cannot be opened again the same way. I will keep a per-input recipe in `TMediaJobState`, indexed like `InputFileNames`. It holds the `AVInputFormat`, the demuxer parameters and generic format options as `TOptionValues` (plain values survive a reopen where a dictionary would not), the forced decoders per media kind, the pgmyuv flag, the program id and the start time, where 0 means no seek. `InputParameters` will return values, with a helper that builds a fresh dictionary on each open. The decoder lookup splits from applying it, so each reopen reuses the stored codecs.

For an input that is set aside I keep a `TInputAside` in an optional slot. It holds the file's `TFileIdentity` (device, inode, size, modification time) and, per stream, the type, codec id, discard setting and format, probably the pixel or sample format, plus the programs' discard settings. On reopen I compare the file's identity and its streams with what I saved, then restore the discards the job had set. The identity call returns false for a file we did not open, for a writable file, or for one whose device or inode no longer match. Such an input cannot go aside.

A test should close and reopen a raw input and check that its streams come back unchanged. It should also replace or rewrite the file between the two opens and check that the job fails with a message in `LastErrMsg`.